The chart's SVG output has two shortcomings. Text can only be written upright or turned a quarter turn (the `vertical` flag), so axis labels tilted at any other angle, such as 45 degrees, cannot be exported. Translucent marks also repeat the same opacity on every point or bar even when all of them share it, which bloats large scatter and bar charts and makes the opacity hard to adjust by hand afterwards. Text should rotate to whatever angle the label asks for. When every mark has the same opacity, it should be stated once for the whole group instead of on each mark.

Today the text branch of `WriteItem` checks `item.text.vertical` and writes a fixed `rotate(-90 x y)` transform about the anchor point. That is the only rotation it can express. I want the text style to carry a numeric `angle` in place of the boolean. The transform becomes `rotate(-angle x y)`, written only when the angle is non-zero. The sign flips because SVG rotates clockwise with y pointing down, and a positive counter-clockwise angle of 90 reproduces the old vertical output exactly. The style type and everything that sets `vertical` live in other files. Those need a look and a switch to setting the angle, with 90 where they used true.

For the marks, each point or bar passes its colour through `svg.Paint("fill", ...)`. That probably emits the hex colour plus a per-element opacity whenever alpha is below full, so a chart whose marks share the sheet's opacity repeats it thousands of times. I could teach `Paint` to skip opacity globally, but it has other callers that need it. So I keep the decision local to `WriteMarks`. Before opening the marks group, I check whether every entry in `marks.fill` has the same alpha as the first. If so, and that alpha is not fully opaque, the group gets a single `fill-opacity` of alpha over 255. Each mark then writes only `SvgWriter::ColorHex`, through a small helper that falls back to `Paint` when sharing is off.

A few edge cases shape the condition. Line marks are excluded because they are painted by stroke, so a group fill-opacity means nothing for them. An empty fill list is excluded so that `front()` is never read on an empty vector. Fully transparent colours (alpha 0) still go through `Paint` even when shared. It probably renders them in a special way, likely as no fill, and writing a bare hex there would change what they look like. When all marks are opaque, nothing is added to the group and each mark writes a plain hex, which should match what `Paint` writes for opaque colours today. When alphas differ, behaviour stays as it is now: each mark carries its own opacity.

I add a named constant for the opaque alpha value of 255. I use it both for the "is opaque" test and as the divisor, so those two uses cannot drift apart.

Tests should pin down several outputs. A label at angle 0 gets no transform. Angle 90 gives `rotate(-90 x y)`, and an odd angle such as 45 gives `rotate(-45 ...)`. For marks, uniform translucent circles and rects produce one group `fill-opacity` and marks with no opacity of their own. Mixed alphas keep per-mark opacity and leave the group without one. All-opaque marks produce no group opacity. Transparent marks keep their `Paint` output, and line marks are unaffected.